A window handler can only get a native window today by loading a module and calling an exported function named in the markup. If either the module or the function is missing, the handler stays empty, and C++ code in the same program has no way to supply the window itself. Proxy windows have a related gap. Their messages never reach the surrounding window host, so that host cannot see or act on input that lands in the proxy. I want two things. Code should be able to attach a maker that builds the handler's window, even after the handler exists. A proxy should offer each of its messages to the parent's host, translated into that host's coordinates.

Right now `XWindowHandler::CreateInstance` finds the window host through the parent's `XDO_STYLE_WINDOWHOST`. It makes a window only when `m_module` and `m_function` are both set and the host has a native window. In that case it opens the module, looks up the symbol, calls it and keeps a reference. In every other case it returns 1 and has no window. Nothing can add a window later, so a handler with no function, or with only a module, is a dead end. `XProxyWnd` creates its own child or popup window, but its messages are not passed up to the host that contains it.

For the handler, I'll split the work into `HostWindow()` and `MakeWindow()`. `CreateInstance` records `m_created` and calls `MakeWindow`. A new `AttachMaker` stores a shared `WindowMaker`. If the object is already created and has no window, it builds one at once. The module and function still take priority, and the maker is only the fallback. That way existing markup that names a function keeps its current behaviour. The library is opened only if it is not already open, because `MakeWindow` can now run more than once. I prefer a C++ interface over a second kind of exported symbol, because the caller already lives in the process and controls the window's lifetime.

There are some edge cases. Attaching again while a window exists must not ask the maker again. A handler with a module but no function should fall through to the maker. If the maker destroys its window, `GetMadeWindow` should report null. That relies on `m_window` being a reference that notices destruction, which probably holds for `Ref()`.

For the proxy, `OnPreTranslateMsg` copies the message and sets its `hwnd` to the host's native window. It maps `pt` from the proxy's client space to screen coordinates and then into the host's client space, and returns the host's own `OnPreTranslateMsg`. The caller's message must not be modified. Message routing has to carry the owner for any of this to happen. `XScrMan::TranslateMsg` gains an owner argument, and `HostMessageHandler::Translated` passes `&m_owner`. `FrameShell::TranslateMsg` hands the message to the owner's `OnPreTranslateMsg`. Key events should also go through the screen manager as `WM_KEYDOWN` and `WM_KEYUP`, with the virtual key in `wParam`. The fixture's `RecordingWnd` needs to record the messages it is offered, and the fake shell's `TranslateMsg` signature must be updated.

The tests should check several things. A bare handler starts with no window. Attaching a maker asks exactly once, with that handler. The resulting window is a child of the native host and sits at the handler's inner rect. A second attach does not ask again. The module-only case uses the maker, and a destroyed window reads back as null. For the proxy at 40,30, a press at 5,6 should arrive at the host as 45,36, with the same message and `wParam`, and the original `hwnd` unchanged.